The unattended installer answers the add-user wizard's dialogs from the answer file's [Users] section. A foreign dialog that merely has the same title as a wizard question, such as "Add a user?", must not be taken for that question and answered. It should be cancelled and logged as an unanswerable dialog, the same way any unknown dialog is handled.

In unattended mode, a dialog that has no answer is cancelled. The log then gets the line "failed: unattended: no answer for dialog ...; it is cancelled", and an existing test already checks this for an installer dialog. The add-user wizard is the newer case. With [Users] entries in the answer file, the wizard's questions are answered automatically. If the matching looks only at the caption, any popup that happens to be titled "Add a user?" gets answered as if it were the wizard. I want recognition to require both the title and the wizard's controls, which means the matcher probably needs checking, and possibly tightening, to look for the expected control IDs.

The test starts with a [Users] entry for alice, so an answer is available. It then shows a bare in-memory DLGTEMPLATE with that caption and no controls, using CancelOnly as the dialog procedure. The dialog must come back IDCANCEL. The log must contain the no-answer line for "Add a user?" and must contain no "installer dialog" line at all. That proves the dialog was neither answered nor classified as one of the installer's own.